After a transfer run, the per-table summary exists only as formatted text. Operators want it on a dedicated tab in the transfer window. From each table's row they want to open the table logs that routine wrote, so a "NON" can be traced without hunting through the logs folder.

Today TableSummary holds counts, seconds and the Reconciles/RecordsPerSecond helpers. The "oui"/"NON" remark with its bracketed reasons is built inline inside RunSummary::Text, so any other view would have to copy that logic. Nothing records which table logs ("TablePaiement" and the like) a routine began, so a GUI row cannot point at its log. I'm moving the remark into TableSummary::Remark so Text and the new table widget share one wording. I'm also adding a logs vector filled through RunSummary::AddLog, which probably hooks into the log manager's table-log callback from RunContext.

AddLog should attach to the current table only, do nothing when there is none, and skip duplicates while keeping the order logs were begun, so a routine that reopens a log is not listed twice. Tests should check several things. Text output should be unchanged. The Remark suffixes should appear in order (source, move, table, unaccounted). Repeated AddLog calls with the same name should store it once. AddLog before Begin should be ignored.